The archive builder's progress reporting is wired up privately inside the builder-run code. That code has its own context struct and callback that total the builder's file sizes and move a progress bar. Other commands that pack archives, or that count work in plain steps such as update files or patch steps, cannot reuse it. The file also still includes the old catch-all support header. The wanted outcome is one shared way to show pack progress, so every caller reports the same way.

Right now run_builder sets up an anonymous-namespace ProgressContext holding pointers to the builder and the bar plus two byte counters. It passes on_file_written to pack_into, but only when the run is not verbose, because the builder writes its own log only when it has no callback. On index 0 the callback resets bytes_total, sums every BuilderFile's size into it and sets the bar's totals. After each file it adds that file's size, guarded by index < files.size(), and advances the bar to index + 1. Nothing outside this file can use it. I'll move the logic next to ProgressBar as a small BuilderProgress class. It holds the builder and bar by reference, keeps only a running bytes_done, and computes the byte total locally. Its static on_file_written keeps the void* signature pack_into expects. Call sites then build the adapter and hand over its address. A free function would still need a context struct somewhere, so a class is the tidier choice.

Next to it, ProgressBar gains a count method for work measured in items only. It sets the file total and advances with zero bytes. The include paths move under the cli/ prefix, and the bits that came from tool_support get their own headers (figures, message_capture). A test should check that bytes accumulate by each file's size, that the total is set on the first call, and that an index past the file list still advances the count without adding bytes.